The shared test support for the recorder library has become repetitive and hard to keep in step. Every library entry point is written out twice, once as a field of the API table and once as a resolve call, so adding one means editing two long lists. The job recorder has near-identical accessors for log lines and phase lines. Burn input still offers a CD/DVD choice that the program never uses. The namespace is closed and reopened for no reason. The burn test fixtures each carry their own copy of the burn flags, the sandbox and the tree. I want this support code shorter and harder to get out of sync, with no change in what the tests check.

Right now the loader resolves each library symbol by hand: one call per entry point, pairing the string "NeroInit" with the field api.Init, and so on for every one. The header declares the same set of fields a second time, each with its nero::FnNero type. Nothing ties the two lists together. If someone adds a field and forgets the resolve call, the field stays null, and the failure only shows up later as a crash inside a test, not as a clear "missing entry point" at load time.

I'll fix that with an X-macro in the header that lists every entry point once, by its name without the "Nero" prefix. The struct expands it into typed fields through token pasting on FnNero, and the loader expands it into Resolve calls, building the symbol name by concatenating the string literals "Nero" and #name. I did consider generating the calls from a table of name and member-pointer pairs. That would still need the list written out, and the member pointers would each have a different type, so it isn't simpler. The macro keeps a single source of truth. The one thing to check is that every name in the list really matches an FnNero typedef and an exported symbol, since a typo now breaks the compile instead of slipping through. The macro definitions are #undef'd after use so they don't leak.

JobRecorder::Logs and Phases differ only in which Event kind they filter on. I'll merge them into one Texts(Event::Kind) and have HasLog call Texts(Event::Log). Any test that currently calls Logs() or Phases() has to move to the new form, so I need to search for those call sites.

BurnInput takes a dvd flag and picks kMediaMaskCd or kMediaMaskDvd from it. The program only ever burns DVDs, and the CD mask seems to exist just for a test parameter. I'll drop the parameter and always use the DVD mask. That touches every BurnInput constructor call that passes dvd. The simulated-recorder fixture's Burn helper passes dvd today, so any test that burned with dvd=false has to go or change, and I should confirm none still depends on it.

Both burn fixtures, SimulatedRecorder and ImageRecorderBurn, keep their own kProgramBurnFlags, Sandbox, tree, device and TearDown that closes the device. I'll move those into a shared base in the support header, LibraryBurnTest, which also holds a speed value. Each fixture then sets its own device, and the simulated one its own speed (2770). This is why the header now needs gtest. In the support files I'll remove the stray namespace close-and-reopen and the includes nothing uses any more: unistd, atomic and fstream in the source, and functional in the header.

None of this should change behaviour, so the tests themselves are the check. The whole suite should build and pass as before. Loading should still abort or fail when a symbol is missing, and HasLog should still find log lines and ignore phase lines. The consolidated disc-information and erasing-time cases should still expect the same kinds, masks and erase seconds they did when they were separate tests.